The record models for the real-world benchmark documents, the citm catalog (events, prices, areas, seat categories, performances, catalog) and the canada GeoJSON collection (polygon, feature, collection), are defined inline in this test source. Other tests and tools that need to decode or encode those same documents would have to copy the definitions, and the copies would drift apart. These models should live in one shared place that any test or benchmark can include, so the document shapes are defined once and every consumer checks against the same description. Test behaviour must not change.

Right now this test file declares the citm and canada namespaces itself. Each struct carries defaulted operator== and a SYLVANE_RECORD registration listing its fields, and the types use std::optional, std::map, std::vector, std::array and fixed-width integers. The rest of the file, inside the anonymous namespace, probably runs differential decode and write checks against these types, using the helpers from derive_support.hpp, direct_differential.hpp and write_differential.hpp.

The need is reuse. These models describe real documents that benchmarks and other differential tests will want too. Keeping them private to one translation unit invites duplicates, and a duplicate that gets a field wrong or drops an optional quietly tests a different shape. I'm moving the definitions into a header, real_document_models.hpp, and including it here. I'm not leaving them in place behind a guard, and I'm not splitting them into one header per document, because they are small, always used together, and a single include keeps things simple.

The header has to stand on its own. It needs the SYLVANE_RECORD macro, presumably from whatever derive_support.hpp pulls in or from the library's record header, which still needs a look. It also needs its own includes for <optional>, <map>, <array>, <cstdint>, <string> and <vector>, plus an include guard or #pragma once. After the move this file no longer uses <map> or <optional> directly, so I drop those includes here. I keep <array>, <cstdint>, <string> and <vector> because the remaining test code may still use them. The struct definitions, field order and SYLVANE_RECORD argument lists must move over verbatim. The field order probably decides serialization order in the write differential, and any reordering would change the expected output.

One edge case is ODR. SYLVANE_RECORD may expand to specializations or inline functions. If it defines anything that isn't inline, including the header in two translation units could fail at link time. That won't show up with this file alone, so I should check it before another consumer starts including the header. Also, citm::names is a namespace-level alias, and exposing it from a header is harmless but does widen its visibility.

For testing, the existing tests here should pass unchanged. That is the main check that the moved definitions are identical. A cheap extra guard would be a second translation unit, perhaps a benchmark or a tiny compile test, that includes the header. It would confirm the header is self-contained and that multiple inclusion links cleanly.